On the scenario screen the advice panel stands beside the button it names, with its arrow on one end, so it often hides the neighbouring action buttons. The advice should sit in its own row just above the action bar, pointing down at the control, and cover none of the controls. The message lines must stay visible above that row. The screen also needs three more things. It should show a running list of the scenario's deductions. Buttons should look greyed and show a busy cursor while the engine is busy, but stay clickable. While paused, "PAUSED" should lie over everything.

Today AdvicePanel paints its body over the whole widget rect. It trims the left edge when ADVICEArrow1 is visible and the right edge when ADVICEArrow2 is visible. Each arrow is a triangle from the edge to the panel's mid-height, and both the triangles and the mid-point come from height(). With Arrow1 the panel stands right of its anchor, which for the action row means it lies over the next buttons. That is the cause of the complaint. The engine's advice table already drives this through Arrow::Right for nearly every button, so the fix is in where the panel goes and how it is drawn.

I am dropping the right-pointing arrow entirely and adding ADVICEArrowDown, an element under the text line, kAdviceArrowDepth deep. Button advice then stands in a row at kAdviceRowTop, just above kActionBarTop, so the arrow tip reaches the button without the body touching it. I keep ADVICEArrow2 for anchors where the panel stands left of its target. Its triangle stays the same shape: tip at side.left plus width, base at side.left. I considered keeping Arrow1 as a fallback. But once every button row uses Down, nothing would set it, and a dead element is only confusing. The pads could keep a side arrow, but the table now places them left of the pad in the same row above the buttons.

The drawing can no longer use rect() or height(). The widget probably now spans the line plus the arrow's depth, and filling rect() would paint a purple bar where only the triangle belongs. So the body becomes 0,0,width by kAdvicePanelHeight, and the mid-line uses that height too. The down triangle starts at down.top minus half a pixel. With antialiasing on, a triangle starting exactly at the body's edge leaves a faint seam, and the overlap hides it. Its tip is at the horizontal centre of the element, down.height below its top. I assume the engine shows at most one of the two arrows at a time. If both were visible, the body would still be trimmed on the right and both triangles drawn, which is harmless.

Moving the advice up means the message band would cover the advice row, or be covered by it. So the band is placed from kMessageBandTop with kMessageBandHeight, ending exactly where the advice row begins, instead of at the foot of the picture.

Several other things change alongside. The action buttons bind with Binder::Busy, so applyBusy greys their palette and sets the busy cursor while leaving them enabled, and the engine still sees and ignores clicks. A DeductionList and a PausedOverlay are created next to the final panel. Stacking is the delicate part. Refresh now refreshes the advice before the final panel, and the pause overlay last. The intent is advice under the final deductions, and the pause over all. Whether each Refresh raises its widget so that call order sets stacking still needs a look in those classes. I also need to confirm that the advice placement code sets the widget's height to include the arrow depth.

A test should pin several things down. For every button-anchored advice, the panel's rect must not intersect any action button, and ADVICEArrowDown must be visible with its tip at or above kActionBarTop. The message band's bottom must equal the advice row's top. A busy button must stay enabled, carry the busy property and cursor, and get its palette back when no longer busy. Finally, with the scenario paused, the overlay must sit above the final panel and the advice.